The helper that writes a whole buffer to an open file descriptor is private to the file-writing code. Other code that already holds a descriptor cannot reuse it. It has to repeat the loop that handles short and interrupted writes, and those copies can drift apart. The helper should be a public function of the plug namespace.

Today `WriteAll` sits in an anonymous namespace and takes a `const char*`. Its only caller is `ReplaceWholeFile`, which casts the caller's `void*` data before the call. The loop keeps calling `write` while `size` is above zero and returns true once everything is out. A zero size therefore succeeds at once without touching the descriptor. I want to expose this loop rather than copy it to each new caller. Making it public means taking it out of the anonymous namespace and declaring it in the header next to `WriteWholeFile`. I will also rename it to `WriteAllTo`, which reads better at outside call sites. It will take `const void*` to match `WriteWholeFile` and `ReplaceWholeFile`, and convert to `const char*` inside so the pointer arithmetic still works. The existing cast in `ReplaceWholeFile` becomes unnecessary but does no harm, so I leave it.

The header comment must state the contract. The function writes every byte and resumes after a signal interrupts a write. On any other write failure it returns false with errno set. Tests should cover a large buffer written through a pipe, where writes can be short, and an empty buffer returning true. They should also cover a write to a closed or read-only descriptor, which must return false with errno preserved. Callers that get the name wrong will fail to compile, but the anonymous namespace kept the old name out of reach of other files, so there are no other users of it elsewhere in the project.